When --wav or --log names a file that the --frames directory owns (its index frames.tsv, a frame_*.png, or a frame's temporary name), the refusal message depends on which name was hit. The index gives "are one file" and a frame gives "is a frame file of". The user sees two wordings for the same mistake. One plain message is wanted: "--wav 'X' is a file of the frame directory of --frames 'D'", however the path reaches the directory, including through a link. A second name for the index (a hard link) should still be refused as the same file, and the tests should pin all of this.

Today the tests expect two different refusals for outputs that land inside the frame directory. A --log of fr/frames.tsv with --frames fr is reported as "--log 'fr/frames.tsv' and 'fr/frames.tsv' of --frames 'fr' are one file". It goes through the same-file check, as if the index were just another output. A --wav of frlink/frame_000000.png, or fr/frame_000099.png under --frames frlink, is reported as "is a frame file of". Both cases are the same situation: the output bears a name the frame directory will write. Having two phrasings makes the messages harder to read and harder to test. The header says this refusal should have one wording, whether the command-line check finds it or the opening of outputs does for a frame directory the run creates.

I am moving the tests to a single expected text: "--<opt> '<path>' is a file of the frame directory of --frames '<dir>'". It must hold for the index, for a frame, and for a frame's temporary name. It must also hold when the directory does not exist yet (new/frames.tsv with --frames new). The tests quote --frames as the user typed it, so './new/' keeps its trailing slash in the message.

Two new fixtures cover the index reached another way. index_sym is a symlink to fr/frames.tsv. Because it goes through a link, I expect it to get the frame-directory wording, the same as frlink/frame_000000.png does. index_hard is a hard link to fr/frames.tsv. That is a different name in a different directory, so the name-based check cannot match it, and the device-and-inode comparison still has to catch it. Its expected message keeps the "are one file" form: "'index_hard' and 'fr/frames.tsv' of --frames 'fr' are one file". That keeps the distinction clear. A name of the directory's own gets the frame-directory wording, while another name for the existing index file is a same-file collision. frame_hard, a hard link to a frame, stays allowed, because a frame is written as a new file that takes over its name and is never written through.

Edge cases I want to keep. The temporary name case, fr/.frame_000004.png.part, moves to --log so the refusal is exercised for both options and the full "--log '...'" prefix is checked. The near-miss names, fr/.frame_000004.png and fr/frame_000004.png.part, must stay accepted. The directory itself and a parent the directory would be created in keep their existing messages. The fixture comment at the top needs the two new links described.

In the mounts test, the index case used to look for "are one file" and the frame case for "is a frame file of". Both should now end with the same suffix: " is a file of the frame directory of --frames '" followed by root/F and a closing quote. I'll build that suffix once and compare with ends_with. That pins the whole end of the text, including the --frames value, rather than just a fragment. The beside case, B/sound.wav, must still come back empty.

On the code side, the name test and its message probably belong in one helper that the output-opening path also calls. The header already declares frame_file_refusal and option_label for that, so the exact text lives in one place. check_output_paths then needs to route an index hit by name to that helper instead of the same-file message. It should keep the inode-based "are one file" message only for a different name that resolves to the index. I still need to look at how the opening code words its refusal today, so that the claims tests agree with the new text.